The receipt window's captions do not reliably match the sizes the form's layout records give them. An auto-sized caption can come out noticeably wider or narrower than its record, or run into the control to its right or past the window's edge. The amount-in-words field also needs to behave like a proper read-only display when tabbed past: it should keep its whole text selected, but show that selection only while it has the focus, and show its red text otherwise. Both should be checked by what is actually drawn, not only by the widget's internal state.

The window tests check the amount-in-words field with a focusChanged listener in the typed-ahead test. It records what txtBilang has selected when the focus arrives there on the way past. That only shows the selection is made on arrival. It says nothing about what the user sees afterwards: whether the highlight lingers once the focus has moved on, or whether the field's red text is hidden under a highlight. I want the check to describe the visible result instead.

So after the chains of typed-ahead keys have run, I look up the field again. First I check that its selection still equals its whole text, using the existing selectionOf and textOf helpers. Then I check its pixels. I grab the widget, convert the image to RGB32 and scan it as a span of QRgb. I ask two questions: is there any pixel exactly the Active Highlight colour of the field's palette, and is there any strongly red pixel (red above 200, green and blue below 80)? Unfocused, I expect no highlight and some red. After setFocus, I expect the highlight and no red. An exact match for the highlight is safe because it is filled flat. The red test uses loose bounds so antialiased text still counts. One risk is a style whose highlight is itself reddish; I should keep that in mind if the check turns out flaky on some platform. The listener and its QObject go away, because the end state covers what it checked and more.

The second need is the captions' sizes. I'll iterate form1Layout(), which means including the layout header, and skip records without the AutoSize flag. For each caption I compare the widget's width with the record's width divided by 15, since the records are in twips. The tolerance is 8%. Label7, "Nomor Resipa", is the exception: its record is 10% wider than its caption in any face, so it gets 11%. A SCOPED_TRACE on the record name keeps any failure readable.

Width alone isn't enough, since a caption within tolerance could still overlap its neighbour. So for every direct child of the form I require that it either starts at or left of the caption, or does not intersect it. Whatever starts further right must not be covered. I also require label.right() to stay inside the form's width. A control at the same x is excused, so a caption never fails against itself.

The fixed-size, close-box-only and centring checks currently sit in the Clear test, whose name mixes startup with clearing. They belong with the layout checks, because they are all about how the window presents itself. I'll move them into a new test named for that. The Clear test keeps the date, the clearing and the company, and is renamed to match. While moving them, I'll split the size check into two EXPECT_EQs so a failure reports the actual size. The centring bound of 3 pixels, allowing for a frame, stays as it is.

What the tests should pin down, then, is this. Auto-sized captions stay near their recorded widths and never run into their right-hand neighbours or past the window's edge. The words field keeps its full selection, and draws either its highlight or its red depending on focus, never both. The window stays fixed at 839 by 436, with only a close box, and centred on the screen.